When the optics' blur is unknown, the stereology measurement still runs a third, heaviest-blur pass whose result is never used, and that pass is costly. In that case the wall-length uncertainty also comes from a separate hand-written extrapolation instead of the shared no-blur estimate. Separately, if the third length is missing or out of order, the whole no-blur correction falls back to 1, even when the first two lengths are good. I want the third pass to run only when it is needed, and the straight-line correction to hold whenever the first two lengths allow it.

Today `lengthAtNoBlur` returns the default `NoBlur`, with both `curve` and `line` at 1, unless all three per-area lengths are positive and the three variances increase strictly. So one bad third length throws away a usable line through the first two points. `measureStereology` always computes `third` with `kSmoothest`, directly after `second`. When `optics.ok` is false, though, the uncertainty `lengthSys` ignores `noBlur`. It uses `lengthChange * kSmoothing² / (kSmoother² − kSmoothing²)`, which is a straight-line extrapolation of its own.

Compare that with `noBlur.line − 1`, which is `(l1 − l2)/l1 · s0/(s1 − s0)`. Here s0 is `blurred` and s1 − s0 works out to `kSmoother² − kSmoothing²`. The two expressions differ only in whether `blurred` or `kSmoothing²` stands in front, and probably they coincide when the optics are unknown. Keeping two formulas for one quantity invites drift. The cleaner approach is to let `lengthAtNoBlur` produce the line from just two lengths and use `|noBlur.line − 1|` as the systematic in the unknown-optics case.

So I split the guard in `lengthAtNoBlur`. First it requires `l1`, `l2` positive and `s[0] < s[1]`. It computes the line and sets `curve` equal to it. Then it returns early if `l3` is not positive or `s[1] < s[2]` fails. The rest of the curve fit is unchanged. The header comment on `NoBlur` should also say that the curve takes the line's value when the third length is missing.

In `measureStereology` I move `third` below the point where `optics` is known. I compute it only when `optics.ok` is true and otherwise pass an empty vector. The `total(first)`/`total(second)` check never looked at `third`, so moving it loses nothing. The empty case relies on `stereologyFrom(total({})).perArea` not being positive, so the early return takes it. A zero total length should give 0. If it gives NaN instead, `!(l3 > 0)` still catches it, but I still need to check what `stereologyFrom` does with an empty tally. With `curve == line` there, `noBlur.curve − noBlur.line` is zero. `lengthSys` then depends only on `toNoBlur` when optics are ok. When optics are not ok it is `|line − 1|`.

The other place that reads `noBlur.curve`, which is probably how `toNoBlur` is formed, now gets the line correction instead of 1 whenever the third point is degenerate. That is intended, but it changes results in that edge case. Tests should cover several cases. `lengthAtNoBlur` with l3 = 0, or with s[2] ≤ s[1], should return `curve == line == 1 + line term`. If l1 or l2 is not positive, or s[0] ≥ s[1], it should still return 1 and 1. The full three-point case should be unchanged. For unknown optics, the width systematics should match the old lengthChange formula wherever `blurred` equals `kSmoothing²`. The kSmoothest pass should not run in that case.